The crash-recovery file does not hold the document's grading (working) space. A restore after a crash brings back the parameters and history but loses the chosen working space. A change of working space alone also does not trigger a recovery write. Recovery should keep the working space and restore it.

Right now RecoveryKeeper schedules a write when ParamDocument emits changed or when the undo stack's index or clean state changes. In write() it fills the state with the input, paramsFile, settings and history. The grading space is now document state in its own right. It is undoable, it comes with a gradingSpaceChanged signal, and restore takes a grading argument. So the recovery file should carry it too. Otherwise a restored session silently falls back to whatever space the session had.

I'll hook gradingSpaceChanged into the same changed() path, and I'll put doc_.gradingSpace() into state.grading next to settings. A space change made through setGradingSpace pushes an undo step, so indexChanged would probably fire anyway. Connecting the signal directly also covers putSpace during undo and redo, and any path that does not move the index, without my having to rely on that. The recovery file's serialiser still needs a look to make sure it reads and writes the grading field. Older recovery files without it should probably load as an empty space. A test should change only the working space, wait for the write, then restore, and check that the space comes back.